The operator pages do not agree on their look. Button caption colours are hard-coded hex values that each page repeats, and the drop lists come from either a shared dark helper or a per-page hand-built CDropButton. The EDID page should take its caption colour and drop-list styling from one shared definition, so that every page looks the same and a restyle happens in one place.

In MEdidDlg::OnInitDialog the More, Apply and Restore buttons get their text colour from the literal 0xEBEBEB. InputList is built with MakeDarkDropList. The keyer, task, caption, PIP and output pages carry the same literal, and some of them redeclare it as a local constant (TextOff, AdvancedOffCaption) next to an "on" colour of 0x009CEF. The output and PIP pages build their lists by hand with colours written out inline. Any drift in one of these copies shows up as one page that looks different from the rest.

I'm moving the look into one pages/PageLook.h that provides PageTextOff, PageTextOn and MakePageDropList, and the EDID page includes it. I could have kept MakeDarkDropList and only pulled out the colours, but one header that holds both colours and list styling gives every page a single include. I keep OperatorNotices.h because this page still uses it. The values should not change, so a check should confirm that PageTextOff is still 0xEBEBEB and that the EDID input list keeps its position and its contents from FillInputList.